Two tests in the lens-effects test class, one for plain lens blur and one for depth-of-field lens blur, each check that a single bright point spread by a triangular aperture (vertex pointing up) gives the expected triangle of light. Each test repeats the same probe points and assertions. Only the first copy explains what the offsets mean, and the two copies can drift apart when someone tunes one of them. Both tests should check exactly the same shape from one shared, documented definition, so that a change to the expected geometry applies to both at once.

Today the lens blur triangle test and the DOF triangle test each define their own `lit` lambda. The lambda reads channel 1 of `out` at `c` plus an offset in radii, rounded with `std::lround`, and reports whether the level is above zero. Both tests then make the same six assertions. The centre must be lit, 0.78 radii up toward the vertex must be lit, 0.78 down past the opposite edge must be dark, 0.33 down must be lit, both ±0.67 at 0.33 down must be lit for the wide base, and both ±0.56 at 0.89 up must be dark for the narrow tip. The numbers match, but only the first copy has comments about the vertex, the apothem being half the radius, and the base versus the tip. The DOF copy has no comments, so a reader has to compare the two by eye to see they are the same check.

I'll move the shared check into a free function in the anonymous namespace, next to `makeAperture`. It takes the output `TestImage` by const reference, the centre `c` and the radius, and holds the lambda and the commented assertions. A plain function fits because `QVERIFY` inside a helper returns from that helper and not from the test slot. That is fine here: each test calls the helper last, or in the DOF case follows it with one more assertion. I could use a macro so a failure points at the slot, but that is harder to read, and Qt's failure message still gives the helper's line. Another option is a data-driven test that combines both blur entry points, but the setups differ too much: one calls `hvLensBlur` with no depth, the other calls `hvLensBlurDOF` with a depth map and extra parameters.

One detail needs care. In the DOF test the energy check on `out.mean(1) * side * side` comes after the shape check. When the helper fails, QTest marks the test as failed, but the slot keeps running to its end. That can produce a second failure report from the mean check, though the result is still a failure. `TestImage::level` has to be callable on a const object for the const reference to compile. I'll need to check that, and if it isn't, take the image by non-const reference instead. The helper also needs `<cmath>` for `std::lround`. That is probably already included, since both tests use it.

Test behaviour stays the same: the same thresholds are checked at the same probe points on the same channel. One way to verify this is to run both tests and confirm they still pass. From now on, a change to the triangle geometry is made once and covers both the plain and the DOF blur paths.